Applying the settings (at start, on Reset, on Close of the setup dialog) loads the background picture from disk every time, and the setup dialog loads it separately again. A large picture is read more than once, and the clock waits on each read. The clock should load a given background file only once, however often the settings are applied. It should show as it does without a picture until the picture is ready, and then paint it. A picture picked in the setup dialog should still reach the clock only on Close. An unreadable file should simply mean no background.

Right now `applyBackgroundPicture` reads the path from `imgBGImage`'s tag. If the path is non-empty and autosize is off, it calls `platform.loadPicture(path)` synchronously. It then clears the drawing, sets `lblClock` transparent if it got a picture, and paints. The setup dialog's `pictureSetting` read and `imgBGImageClick` also call the loader on their own. So one file gets loaded several times, and every load blocks. The platform's `loadPicture` is becoming asynchronous: it returns a load handle and calls back when done. The setup dialog gets a `backgroundPicture` member that owns the load for `imgBGImage`, with an `onArrived` hook. So the clock should stop loading on its own. It should take the picture the setup's image box holds whenever that picture's path equals the path the clock wants.

In `applyBackgroundPicture` I record the wanted path in `m_backgroundPath` (empty under autosize) and reset `m_backgroundShown`. If the box does not hold that picture and is not already loading it, I ask `backgroundPicture` to load it with `KeepPath`. That covers a path named but never loaded, or one that failed last time. Then I paint whatever is there: clear, set transparency, paint only when `boxHoldsBackground()` is true, and mark it shown. Without a picture, the clock shows as it does with none.

I hook `onArrived` in `load()` before `m_setup->load(settings)`, so a load started by the settings read is not missed. When a picture arrives, I repaint only if nothing is shown yet and the box now holds the path last applied. A picture the user picks in the dialog has a different path, so it waits for Close. Because the load goes through the platform's callback, the clock probably has to survive being repainted while unshown.

Tests with the fake platform's `finishPictureLoads` should pin down several things. The clock paints only after a load finishes. Applying twice issues one "load picture" call. A dialog pick doesn't repaint until Close. Autosize shows no picture. An unreadable file leaves the clock unpainted and non-transparent.